The browser's timing benchmark reports only how long the device scan takes in total. It does not say whether the window stays responsive while that scan runs. A slow scan that keeps handling events is fine. One that freezes the window is not. I want the device-scan line of the benchmark output to also report the longest stretch during the scan when the window could not react. Then a scan that blocks the UI shows up in the numbers.

Right now main measures ScanDevices with a QElapsedTimer and prints only "device scan: N ms". The 10 ms QTimer ticker and its longestGap bookkeeping are set up further down, after the WIDE drive is located and the tree node is fetched. They serve only the three ShowFolder runs. So the scan has no responsiveness figure, and there is no way to tell whether it lets the event loop run.

I'm moving the sinceTick, longestGap and ticker declarations up so they exist before ScanDevices. I'll start the ticker at 10 ms and start sinceTick right before the scan. After the scan I take the larger of longestGap and sinceTick.elapsed() as scanGap. The elapsed term matters because if the scan blocks the whole time, the timer never fires and longestGap stays 0. The real gap is then the time since the last tick, or since the start. Then I stop the ticker, so it does not keep ticking between the scan and the ShowFolder runs.

The per-run loop still reports longestGap as before. Whether the loop starts and resets the ticker itself needs checking, because the declarations no longer sit next to it. Since I stop the ticker after the scan, the loop must restart it, and probably reset longestGap and sinceTick, or the scan's gap will leak into the first run's figure. The final printf gains the "longest event gap" value next to scanMs. The output to check is that a fully blocking scan reports a gap close to scanMs, not zero.